The upgrade tool keeps an upgrade's outcome in process-wide flags: running, done, failed and the progress in thousandths. The dialog, the upgrade thread and the receive thread all write to them. Every dialog and every test shares one set, so a test has to clear the previous run's "done" by hand. A timer tick reads each flag separately, so one tick's state, text and bar may not match. Each upgrade run should own its outcome and its thread, and the dialog should read that outcome as one consistent snapshot.

Today BeginUpgradeThread allocates an UpgradeRun on the heap, and the thread proc deletes it when done. Run() sets upgradeDone, upgradeRunning and upgradeFailed itself, and calls SetUpgradeFailed from its catch. Progress goes through a free ReportProgress that clamps into the global progressPermille. The dialog keeps the CWinThread pointer. It waits for and deletes the thread in two places: in its destructor, and in OnBnClickedStart before a new run. It also calls ClearUpgradeOutcome and sets upgradeRunning = true before the thread exists, so that no tick sees the run as idle.

The real cause is that nothing owns the state. It lives in tool_state.h, so it is global, and there are lifetime rules scattered across the dialog. I considered putting a lock around the existing globals. That would give one-tick consistency, but they would still be shared between dialogs and tests. I also considered keeping the self-deleting run, but then nobody could ask it for the outcome. So I'll make UpgradeRun a real member of the dialog. It holds the upgrader, the watch, the thread and an outcome object: a shared outcome with Begin, Complete, Fail, ReportProgress and Read, declared in its own header. Start calls EndThread first, which replaces the wait in the click handler. It then calls m_outcome.Begin() before the thread exists, which replaces the manual upgradeRunning = true and the clear. After that it creates the thread suspended, clears m_bAutoDelete and resumes it. If AfxBeginThread fails, Start records "The upgrade thread could not be started" as the failure and returns false, and the next tick reports it as before. The destructor calls EndThread.

Ordering is the tricky part. The run must not outlive m_upgrader or m_watch, so m_run goes last among the dialog's members and is destroyed first. The dialog destructor still stops the receive thread first, which closes the pen. The upgrade's next command then finds no handle and ends, so the infinite wait in EndThread returns. ReportProgress and the outcome accessors probably sit inline in the header, while RestartPen and RejectRestartedPen forward to the watch. On the dialog side, OnTimer takes one Outcome() copy per tick. OnInitDialog reads its permille, and UpdateDeviceState asks m_run.IsRunning().

The receive thread currently catches UpgradeToolException from DispatchPacket and reports it through SetUpgradeFailed. That global goes away, and the receive thread has no run to report to, so I'll drop the catch. Whether DispatchPacket can still throw there, and where such a failure should go, still needs a look. The tool_state.h includes go from every file that used them, and the dialog header now includes the run's header.

For tests, the ReportProgress table should run against a local outcome instance. It should check truncation, clamping to 0 and 1000, and that a zero total leaves the bar at 500. The dispatch test loses its upgradeFailed assertion. The end-to-end dialog test should construct the dialog itself and poll tool.Outcome().state for Done or Failed, with no hand reset. It would also be worth pinning down that a tick seeing Done also shows 1000, because the thread stores its last progress before the outcome.